When I edit a render job's --set values in the preview to add or change keyed inputs (NAME@SECONDS=VALUE) or sound-following inputs (NAME=sound:BAND…), the preview keeps showing the old motion. The preview should reload whenever the set of moving inputs changes, so that edits show up as I make them.

Today needsReload in the preview engine compares the sound path, frames per second, duration and the input files of the two jobs, but never the input values. That was enough while values were only constants, which are probably pushed straight to the renderer. Keyed and sound-following values are different: they are resolved when the input feed is built, which sets up the moving inputs and, for sound, a spectrum. So a change to them leaves a stale feed in place. The fix is to compare what movingInputSettings gives for before.inputs.values and after.inputs.values.

I compare only the moving subset, not the whole values map. That way, dragging a constant value does not trigger a full reload of the composition. One edge case is a constant becoming keyed, or the reverse. The moving subset differs in that case, so a reload happens, which is right. I still need to check that movingInputSettings picks out the same entries that the feed treats as moving. A test should show that changing a key's time or value, or a sound band, asks for a reload, and that changing a plain constant does not.